A child process launched by the test harness can run forever. If a tool under test hangs, the whole test run stalls with no diagnosis. Each child should be ended after a bounded time by default, so that a hang shows up as a clear failure status.

Today RunOptions lets a caller unset or set environment variables, cap the file size through RLIMIT_FSIZE, and change the working directory. Nothing bounds how long the child runs. run_child forks, applies those options, and then calls child() and waits. A hang in the program under test therefore hangs the suite. This matters more now that new tests, such as the keyed-palette explode case, drive the tool through unfamiliar inputs.

I'll add an unsigned timeout_seconds to RunOptions with a default of 60. In the child, after the rlimit and chdir setup, I'll call alarm() with it. Using alarm() in the forked child means the parent's wait logic stays untouched, and the timer is kept across exec. SIGALRM's default action kills the child, so the status reads 142, and a test can recognise that. Note that alarm(0) cancels the timer, so a value of 0 means no limit. A test could set a short timeout on a child that sleeps and check that the status is 142.